Each test program has its own copy of the code that reruns one of its disabled tests in a child process. The copies differ in time-out, working folder, environment setup and how a pass is judged. I want one shared way to run a child test and check that it passed, so every suite behaves the same.

This header has an inline RunChildTest that takes a test's full name. It gets the program's own path from GetModuleFileNameA, runs it with --gtest_also_run_disabled_tests and a --gtest_filter for that one test, passes a fixed 300000 ms time-out and ProgramFolder() as the working folder, and returns the exit code with the output in *out. Other suites have near-copies: RunTestInChild with no working folder, an engine version that hard-codes engine_tests.exe with 600000 ms, and a driver version that sets DRIVER_TEST_CHILD around the call. Several callers then check both the exit code and "[  PASSED  ] 1 test" by hand. Because the time-out is fixed inside each copy, callers that need a different one can't share it.

So I am deleting this copy in favour of a shared childtest.h. Its RunChildTest takes a time-out and extra arguments, and its ChildTestPasses returns an AssertionResult that carries the output. The callers of this header's version probably have to move to that, so I still need to check them. The driver's ChildRun now reads the also_run_disabled_tests flag instead of the environment variable. I need to check that no other code still sets or reads DRIVER_TEST_CHILD. The RunEnd tests should still show that a failing child gives code 1 and that a child that hangs ends at its 3000 ms time-out.